When a file carries a resolved integration and I then resolve its own later revision by taking theirs, the earlier integration stays marked resolved, even though what it brought in is gone from the file. Submit goes through, and history claims a merge that the content no longer holds. Taking theirs should reopen those earlier integrations, so that submit demands they be resolved again.

In Apply, once a resolve has been recorded and it is not DM_HOW_IGNORED, I walk the file's pending rows through DmIntegPendingOf. Any row that is already resolved, has a different source from it.depotFile, and was taken as DM_HOW_COPY_FROM gets rewritten to DM_HOW_MERGE_FROM with DmIntegMarkResolved, because other changes have since come in. That is the only adjustment. Nothing covers the case where the resolve being applied is itself DM_HOW_COPY_FROM. That happens when sync schedules a resolve against the file's own newer revision and the user takes theirs. The file's content is then exactly that revision, and every earlier resolved integration from another source has lost its contribution, yet each keeps RSres set.

I'll restructure the loop. It skips rows on error, rows that are unresolved, and rows that share the current source. When res.how is DM_HOW_COPY_FROM, each remaining row is set back to unresolved with how DM_HOW_MERGE_FROM. Otherwise the existing copy-to-merge rewrite applies. That needs a state setter that can clear RSres/INres, not just set it, so DmIntegMarkResolved becomes a thin wrapper. The test should follow that path: integrate from main, sync the file's own newer revision, run resolve -at, and check that the content is theirs, that submit fails with "must resolve //depot/main/f#2", and that resolve -am then merges both changes.